When a movie network keeps failing, its adapter writes the same developer log line again and again, which floods the log. Lines repeated word for word before that network next loads a video should be counted, not written each time. The counts should be reported once the network recovers or the program shuts down.

Today each adapter calls systemLog("movie", ...) directly, or goes through RewardAdapter::logEvent, which takes an adapter name and an event and writes "%s: %s". Nothing knows which network a line belongs to, so a repeating failure cannot be grouped. The repeat tracking in RepeatedLog is keyed by network code, and SimulatedNetwork will report its own load and play failures through it and call repeatsEnded(_code) once a video loads. So the adapters need a way to log under their network's code. I am replacing logEvent(adapter, event) with a variadic logFor(networkCode, format, ...) that forwards a va_list to systemLogRepeatingList, with a printf format attribute so the format arguments still get checked.

Instead of passing a name to each call, I am keying by code. That way the adapters' lines and SimulatedNetwork's lines for the same network end together when that network loads. The per-network helper gains code(), logEvent goes through logFor, and the direct systemLog calls in the 6000/6001/6002/6004 adapters switch to logFor. They then no longer need the SystemLog include. Counts still pending must also be flushed at shutdown, so AppController calls allRepeatsEnded() before shutDownEngine(). A test should check that a line repeated word for word is counted rather than written again. Because the state is shared, the adapter log tests must clear it in SetUp so that a line written in an earlier test is not merely counted.